Several test files each write their own small helper to turn a catalogue (TDonnees) into its saved text. The helpers go by different names, and one test spells the steps out by hand. This duplication is needless. The saved-text comparison should come from one shared place in the test support, next to the conversion fingerprint, so every test compares catalogues the same way.

In this edit test, a local helper named Texte builds a string, calls SauveFlux into it and returns it. The test uses it to check two things: a refused edit leaves the saved text unchanged, and a catalogue reloaded through TFlux and ChargeFlux saves back to the same text. The catalogue test has the same helper under the name Sauve. The startup test spells out two SauveFlux calls into a and b, then compares them. The two helpers are the same three lines. The shared empreinte header already holds essai::Empreinte, and this test uses it to compare how catalogues convert. The saved text is the other half of "these catalogues are alike", so it belongs there too.

I'll put an inline TexteSauve in the essai namespace of that header, extend its top comment to mention it, and add the include in the two tests that don't already have it. Here a using-declaration keeps the call sites short, and each Texte call becomes TexteSauve. Behaviour must not change: it still saves into an empty string, so each assertion compares exactly what it compared before. The existing tests already cover this and need no new case.